Three gaps in the combine command. A tile file cut short mid-download, or a FIFO sitting where a tile should be, must not hang a run or slip into .mbtiles or folder output, which keep each tile's own bytes. Each should be listed on stdout as bad, with its path and reason, counted in the summary, and the run should end with status 1. A project named twice under different paths should be read and counted once. Hidden temporaries left by killed runs beside the output should be cleared, but never a live run's or another output's.

Today Combine opens one CombineSource for every entry in request.projectFiles as given, so the same task named as "task.qrnl" and as "folder/./task.qrnl" is read twice. Its tiles are then written and counted twice in .mbtiles or tree output. Comparing strings would miss such spellings, so I dedupe by what stat reports: the (st_dev, st_ino) pair, kept in a set in a small DistinctProjects helper. A path that fails stat stays in the list, so CombineSource::Open still gets to report the real problem. The test names the task a second time through a "./" spelling. It expects status 0 and a "tiles written" count equal to one task's (maxX − minX + 1) × (topMaxRow − topMinRow + 1).

Next are the hidden temporaries. The test names them like ".out.mbtiles.part-<pid>-<n>", and a .tif variant can be a folder. A run killed partway leaves these behind, and nothing clears them. Once the output place has been checked, Combine should call RemoveStaleTemporariesOf with the output path and, for PNG or JPEG, its world-image sidecars. I compute the sidecars once and reuse them for both the checks and the cleanup. Only temporaries of this output whose pid no longer runs may go. A live pid's file could belong to a run still writing, and a ".other.mbtiles.part-…" file belongs to someone else. To get a pid that is surely dead, the test forks a child that exits at once and reaps it. It plants a file and a folder under that pid and one file under the test's own live pid, plus another output's file, and checks that only the first two disappear. A recycled pid might be mistaken for live, but that only leaves a file in place, which is the careful way to fail.

For bad tiles, the outputs that copy tile bytes unchanged never decode the tile, so a truncated PNG could probably pass straight through. Opening a FIFO for reading would block with no writer. Whatever the tile reader does for these needs a look, but the result I want is a line per tile on stdout, "<path>: The image is cut short" and "<path>: not a file". The summary should end ", 2 bad.", the status should be 1, and the output should still be written. The test cuts the last five bytes off one tile and swaps another for a mkfifo, then runs the check for both out.mbtiles and a "tree/" folder. A hang there would show up as the test never finishing.

While touching CheckOutputPlace, I am also threading a replaceHint through CombineRequest, defaulting to "give --force". That way a front end can word the refusal in its own terms. Its callers and CheckOutputPlace's signature elsewhere have to be updated with it.

The test file needs sys/stat.h for mkfifo, sys/wait.h for waitpid, and unistd.h for fork, _exit and getpid. The existing "1 bad" test and the refusal tests should keep passing unchanged.